The host reads a revision number in two places: the `since` query parameter and the `X-Shop-Base` header of a shop-state post. Each place carries its own copy of the same check (1 to 18 decimal digits, nothing else) and its own conversion. The two copies can drift apart, and a reader has to confirm by hand that they match. I want one shared definition of what counts as a revision. Both places should accept and reject exactly the same inputs they do today, with the same error reply for a bad header.

At present `sinceOf` and the `X-Shop-Base` branch of `shopState` each test three things: the value is non-empty, it is at most 18 characters, and every character passes a lambda that checks for '0' to '9'. Each then calls `std::stoull` on a fresh `std::string` copy of the view. That conversion only works because the check ran first, and `stoull` would also accept things the check rejects, such as leading spaces or a sign. The rule is duplicated, the parse is indirect, and it allocates.

I plan to write one helper, `parseRevision`, that returns `std::optional<std::uint64_t>` and parses with `std::from_chars` straight from the view. `from_chars` takes digits only: it accepts no sign, whitespace or prefix. So requiring that it consumed the whole string and reported no error, together with the emptiness and 18-character bounds, matches today's rule. The 18-digit cap stays and keeps every accepted value well inside `uint64_t`, so overflow cannot happen. I keep the explicit `v.empty()` test even though `from_chars` fails on empty input anyway, because it states the rule plainly. This needs `<charconv>`.

The callers get simpler. `sinceOf` returns the helper's result for the first `since=` pair, as it does now. `shopState` assigns `base` from the helper and sends the same 400 "X-Shop-Base is not a revision number" reply when it is empty. A test should pin down that "", "-1", "+1", " 1", "1a" and a 19-digit string are rejected, and that "0" and an 18-digit value both parse, for both the query and the header.